List answers can be long, but the JSON reader only understands a whole text. The client therefore has to hold the entire answer before it can decode a single record. I want records decoded as the bytes arrive, with a cut-off number, literal, string, escape or multi-byte character treated as "wait for more" and never as an error or a wrong value. Real damage must still fail at once.

Two more problems:
- The nesting limit is so high that deeply nested input can get recursion close to the end of the stack. I want a lower limit with a clearer message.
- Raw strings that contain invalid UTF-8 are printed as they are, so the output is not valid JSON.

Today `Reader` takes one string_view and treats its end as the end of the input. Running off the end goes through `syntaxError`, which fails with "unexpected end of JSON input". `scanNumber` accepts whatever digits run up to the end. `finish` returns true once only whitespace is left. In `scanString`, a high surrogate is paired only when `pos_ + 1 < text_.size()` and a `\u` follows; otherwise it is handled as a lone half. A multi-byte character cut short is handed to `decodeUtf8` as it stands. On a prefix of a longer text, each of these either reports an error or quietly settles on a reading that more bytes would change.

I want to keep the reader as it is and add an input mode, Complete or Partial, instead of writing a second incremental parser. In Partial mode, each place where the end of the text leaves the meaning open sets a separate starved flag alongside the plain error. Those places are `syntaxError` at the end of the text, a number that reaches the end, a high surrogate followed by nothing or by a lone backslash, a lead byte whose sequence runs past the end, and `finish` itself, since more values or garbage may still come. The caller then needs a mark, made of the offset plus the `first_` stack of open containers, and a rewind that clears the error and the flag. It also needs `resume` to continue over the new buffer once the consumed part is dropped. I would rather not detect truncation by matching on the error text: "unexpected end" would then be indistinguishable from real damage.

The edge cases are about telling starving apart from failing. A lone "-" or "1.5e" reaches `syntaxError` at the end and should starve. "tru" probably does too, through `expectLiteral`, but I need to check that it ends up in `syntaxError`. For UTF-8, I compute the sequence length from the lead byte. Bytes that start no valid sequence count as length 1, so they still fail normally instead of waiting forever. "[1,]" has to stay a real error and not starve, with the message "invalid character ']' looking for beginning of value". "1 " must starve because more text may follow.

The depth limit is currently 10000 and lives in an anonymous namespace. That is far deeper than any answer needs, and both reading and writing recurse. I'm moving the limit to the header at 512, so tests and other code can refer to it, and changing the message to "JSON nested too deeply". Raw text that is too deep for the reader should come out of the writer unchanged instead of being re-indented.

`appendLiteral` copies every non-ASCII byte verbatim and only catches the exact E2 80 A8/A9 sequences. I'll decode each byte of 0x80 or above. A valid code point is copied, with U+2028 and U+2029 still escaped. An invalid one becomes \ufffd and the loop moves forward by the reported length. I'm relying on `decodeUtf8` reporting a length of 1 for a bad byte so that each invalid byte gets its own mark; that needs checking. Encoded surrogate halves should count as invalid.

Tests should cover:
- Partial prefixes that each starve: "", "12", "-", "1.5e", "tru", an unfinished string, a half `\u` escape, a high surrogate with and without a trailing backslash, cut UTF-8, and "1 ".
- The damaged array that must fail without starving.
- Nesting at exactly `kMaxDepth`, which passes, and at one more, which fails, for both arrays and objects.
- Raw strings with invalid bytes, covering truncated sequences, surrogates and keys, plus valid multi-byte text that must pass through untouched.

The streaming list printer that builds on this will buffer its output until `print`.